When the installer cannot fetch or start the WebView2 runtime bootstrapper, the failure reason it reports is partly hard-coded English: prefixes such as "create file:", "open file:" and "start:". The rest of the installer already follows the chosen language, so a Simplified Chinese user sees a mixed-language failure message. The step that failed, whether that is writing the download, opening it again, launching the installer, or a step inside the download itself, should be named in the installer's language. That way people can understand what went wrong and report it.

Today, install_runtime builds its failure reasons by joining an English literal with system_error_text(GetLastError()). One is "create file: " for the download target, another is "open file: " when the file is reopened for the signature check, and run_bootstrapper uses "start: " when CreateProcessW fails. These strings end up in the BootstrapperFailure that the user sees. Everything else on this path already takes the language: the progress lines, the trust and signer text, the "installing runtime" line. So the step names are the odd ones out. download_to_file is also called with only the URL, the handle and a progress callback, so whatever step names it produces internally probably cannot be localized either.

The step names will live in one place, the text helpers, as a DownloadStep enumeration with download_step_text(language, step). That helper covers the steps used here (CreateDownloadFile, OpenDownloadFile, StartInstaller) and also the WinHTTP stages that download_to_file will need (OpenSession, Connect, OpenRequest, SendRequest, ReceiveResponse, ReadStatus, ReadData, WriteDownloadFile). I could swap each literal for an inline language check. That would spread translations across the Win32 code, though, and keep the English wording in two places. Keeping it in the helper lets the test reach it without Windows.

In this file, I'll add a small step_failure(language, step) that joins the localized step text, ": ", and system_error_text(GetLastError()). The three call sites will use it. It has to call GetLastError itself, right after the failing API and before any other Win32 call. That holds at each site: CreateFileW or CreateProcessW fails, and no other Win32 call runs before step_failure. run_bootstrapper gains a Language parameter, and install_runtime passes its own language through. The English output stays textually the same ("create file", "open file", "start"), so existing English logs still read as they did.

download_to_file now takes the language as a trailing argument after the callback. Its signature and its own error strings change elsewhere. There, it will probably use truncated_download_text, too_many_redirects_text, and winhttp_error_name for the 12xxx codes that FormatMessage has no text for. I still need to check that any other caller of download_to_file gets the new argument too. Once the call gains that trailing argument, clang-format will probably split it across lines, which is why the lambda gets reindented with no change in behaviour.

The tests belong with the text helpers rather than this Win32 file. They should check download_step_text in both languages for a representative step such as SendRequest. They should check that winhttp_error_name returns the right name for a known code like 12029 and nullopt for an unlisted WinHTTP code like 12028 and for a non-WinHTTP code like 5. They should also check the exact English wording of the truncation message and that the Chinese redirect message mentions redirects.